The page monitor forces its own size when constructed, so whatever opens it cannot treat that size as a mere default. It should instead report a preferred size that leaves room for the page under the controls. Also, a page answering with an HTTP error status must count as a navigate error, and its text must never be searched.

Right now the TfrmPageMonitor constructor calls resize(760, 560) once the address row, time row and page are in the layout. That hard-sets the geometry at construction time, before the frame has decided how to show the window. I would rather express the same dimensions as a sizeHint override in the class declaration. Then the frame, when it opens the monitor in a new window, gets a sensible default that still leaves room for the page under the controls, and anything that lays the widget out itself can still size it as it likes. The resize call goes away so the two don't compete.

Separately, WebBrowser1NavigateError should be documented as also firing for HTTP error statuses, where the server's own error text is displayed but not searched. The existing closed-port test should gain a second step that serves a 404 whose body contains "storm warning". It should wait until "Navigate error" has been logged twice, check that "Page completely downloaded" never appears, and check that no alerts fire.